The screenshot tool captures the main window, the comparison window and the other auxiliary windows, but it does not capture the new "自動構成…" optimiser dialog. The documentation images therefore never show it. It should also capture the dialog after a real search has run: a goal is chosen, the four kept parts are held on the same frame, and a price ceiling of 300000 is set. The image should show the ten best proposals, so readers see the dialog doing what it is meant for.

The screenshot program drives the main form through its named actions. It triggers an action, fetches the window from auxiliaryWindows(), grabs it and saves it under prefix. The comparison block is the last one today, and then main returns. I'll add one more block guarded on finding the acOptimise action, so the tool still runs if the action is missing. After triggering it, I'll get the dialog from optimiser(table). I'll reach its controls by object name: cbGoal, chkKeep1 to chkKeep4, btAddRequirement, twRequirements and btSearch. Those names have to match what OptimiserDialog actually sets, which still needs a check. Index 12 in cbGoal should be ground boost speed, and cell (0,2) of the requirements table should be a QDoubleSpinBox holding the limit. I need to confirm both, because a wrong index or a null cast only shows up as a crash or a misleading picture.

The search runs on a thread of its own. Grabbing right after the click would catch an empty or half-filled list, so I'll pump events with WaitForMoreEvents while dialog->searching() is true, then flush once more so the results get painted. This needs QCheckBox and QDoubleSpinBox includes plus the dialog header. Because MainWindow's destructor now destroys the auxiliary windows first, letting asmForm go out of scope after the search should be fine.